The path-select overlay's chart gets sluggish when the tree behind it is large. Every quad corner is sent to the GPU one at a time in immediate mode, each with its own colour call, and the tick-to-screen mapping through the tick window runs on the CPU for every vertex, every frame. With many branches the overlay costs far more per frame than it should. The chart should draw cheaply at any tree size and look exactly as it does now. That means the same compressed tick window, the same layer spacing, the same fixed-size decorations and the same colours.

Right now `PathSelectOverlay::draw` builds a vector of `ChartVert` (tick, layer, offset in view units, colour) and then walks it inside `glBegin(GL_QUADS)`. For each vertex it calls `glColor4ub` and `glVertex2f`. The x coordinate is `map_x(v.tick) + v.dx`, where `map_x` is a lambda around `TickWindow::map`. The y coordinate is `-0.9f + 0.05f * v.layer + v.dy`. So there are two GL calls and one piecewise mapping per vertex. That scales badly with the number of chart elements, and it is where I think the frame time goes.

I want to upload the raw data once per frame and let a vertex shader do the mapping. Each vertex becomes a `Vector4f` of (tick, layer, dx, dy) plus a `Vector4ub` colour. One `glDrawArrays(GL_QUADS, ...)` call then draws them from client-side arrays. The shader maps the first two components into view units and adds the last two unchanged, which keeps decorations a constant size on screen. I'm keeping the mapping in the shader rather than precomputing mapped x on the CPU into the array. Either would remove the per-vertex GL calls, but the shader keeps the CPU loop to plain copies. It also means the data no longer depends on the window: only the uniforms `lo`, `hi`, `f`, `x0` and `x1` change as the view moves.

The shader has to reproduce `TickWindow::map` exactly. The form I intend has three branches. Before `lo`, x maps to (t − lo)·f + x0. Between `lo` and `hi`, it maps to (t − lo)·0.02 + x0. From `hi` onward, it maps to (t − hi)·f + x1. I still need to check `TickWindow` to confirm that 0.02 per tick is its in-window scale and that x1 equals x0 + 0.02·(hi − lo). Otherwise the chart would jump at the upper break and no longer match the ruler, which still uses `win.map` through immediate mode. The comparisons also need care: a tick exactly at `lo` falls in the middle branch, which gives x0 either way. Y is translate plus scale times layer, with (0, −0.9) and (1, 0.05), which matches the current expression.

The program is compiled once into a static `Graphics::ProgramObjectRef` through `Graphics::get_program`, with an assert if that fails. The uniforms are set through the `render_gl` helpers, so this file needs `render/gl_util.h`. Afterwards I switch back to the fixed pipeline with `render_gl::use_none()` and disable both client states. That way the ruler code and later drawing see the same state as before. The existing `glColor4f(1, 1, 1, 1)` reset and `gl_errors` check stay. The `map_x` lambda is no longer used and goes.

A few edge cases need care. An empty `verts` gives a zero count, which is harmless. The vertex pointer stride is 16, matching a tightly packed `Vector4f`. The colour stride is 0, which assumes `Vector4ub` is exactly four bytes with no padding, and that `ChartVert::color` converts to it directly; I should confirm both. Ticks were already floats on the CPU side, so precision is unchanged. Quads still depend on `verts` holding a multiple of four vertices, as before.

For tests, the GL path itself is hard to cover automatically. The valuable check is a CPU reference of the three-branch formula compared against `TickWindow::map` at ticks below `lo`, at `lo`, inside the window, at `hi` and beyond. That pins down continuity at both breaks and the 0.02 middle scale. After that, a visual check that the chart still lines up with the ruler is enough.